Typing or pasting characters that Shift-JIS cannot hold into the channel input line loses them silently: the line goes out without them. Such text should not be sent at all. The window should show an error naming the characters, with a warning beep, and the text should stay in the field so it can be fixed.

Today InputChanged converts the whole field with ToSjis before it splits lines. The Enter handler in eventFilter does the same before it sends. Characters Shift-JIS cannot represent are therefore dropped before anything can notice them. I will read the field through the platform layer instead, which reports the refused characters next to the Shift-JIS bytes. When any are found I hold the text and call a ui-level RefuseInput that renders an Error line and beeps. I use that shared function rather than beeping inside the widget; the DCC chat window gets its own RefuseInput with the same behaviour.

A paste that leaves text sitting in the field fires InputChanged on every keystroke. So the header gets a pendingRefused_ member, and the error is repeated only when the refused set changes. Enter clears that state when it sends the text. Nick completion also rewrites the text before the caret through ToSjis, so it should replace only the part the completion actually changes. Tests should cover an unsendable paste, repeated edits that produce one error, and the text being kept.